The sales list benchmark only times a first build of the list in a fresh session. In the application the list is rebuilt into the window's existing grid after every save, and that common path goes unmeasured. A rebuild to the same length should not need to allocate its cells again. The benchmarks should time both the rebuild and the first build.

Today BM_SalesList starts a Session and builds the list inside Measure, so every timed iteration is a first build. It probably pays for creating the cell strings each time. But after a save the window rebuilds into a grid that already held the list. StringGrid::setRowCount shrinks and regrows cells_ with resize, so any row given up loses its strings and their capacity. A list rebuilt to its former length then allocates again. I plan to change setRowCount so a shrink only clears the texts past cols_ × n. cells_ keeps its size, and growth resizes only when cells_ is smaller than wanted. The comment on cells_ has to say that texts beyond rows_ × cols_ are kept, empty, for regrowth.

For the benchmarks, BM_SalesList should build once into a grid sized (8, kSalesListRows) outside the timing, then time rebuilds into that same grid and report its rowCount. The old body becomes BM_SalesListFirst, registered right after BM_SalesList. The edge case is regrowth after a shrink. The kept rows must read as empty, and copies of the grid must show the same cells. The StringGrid test should pin that down.